Several browser lists are computed in SQL as membership: a mail label, Unlabeled, DELETED, a docs folder's children, and a "label:" search. Nothing checks that these SQL lists give the same items as evaluating the same predicates in memory across a realistic history: links, folders and items that begin, end, move, change or are deleted at different hours. The existing checks cover only a few hand-picked cases. I want a test that compares both evaluations at many snapshot dates and at "now", so a disagreement in any list shows up before users see wrong items.

The fixture already has a `titles` helper that runs a predicate against a service and returns the matching titles. The comment I'm writing relies on it comparing the SQL result with in-memory evaluation, and I should confirm that in the fixture. The existing `FolderAndParentLinksCountByTheirOwnValidity` test pins a handful of exact answers for `childOfMailFolderPredicate` at chosen dates. That is useful, but it covers one folder and one link. The label search has just moved to resolving folders and running as membership in SQL, so it now needs the same coverage as the other lists.

I won't write expected title lists by hand for a large history. They would be brittle and hard to review. The in-memory evaluator is the oracle, so I build a varied history and ask at each date whether both evaluations agree. That scales to many cases without listing any answers.

The history has to reach the edges. There are four folders: INBOX, Work, Work/Plans (a child path, so the "WORK*" pattern has something to match), and Old, which the fixture's extra argument probably makes obsolete at hour 4, so "label:old" finds nothing after that. There are 24 messages whose first revision lands at hour 1, 2 or 3. Every fourth message gets a new revision at hour 4. Other messages divisible by five end at hour 5 and are marked deleted, which exercises DELETED and the rule about items deleted by a given date. Links are spread across the folders. Some end at hours 3 through 6, every seventh message gains a second link from hour 3, and messages with i % 6 == 5 have no link at all, so Unlabeled gets real members. For docs, a "projects" folder holds six files whose parent links start at hour 1 or 2, and some of those links end at hour 4. That covers `currentChildOfParentPredicate`.

I check dates from hour 1 to hour 6 and also an invalid date, which means now. Now takes a different path through `current` flags instead of date ranges, so I want it covered. At each date I run every folder label, Unlabeled, `deletedPredicateFor` and `currentListPredicateFor` over the true predicate, the projects children, and three label searches for the Alice account. The three searches are an exact name in a different case, an upper-case pattern, and the obsolete folder. I add a `SCOPED_TRACE` with the date so a failure names the hour.

Agreement can pass trivially if both sides return nothing. To guard against that, I add up the number of titles listed and require it to exceed 200. If some helper silently returns empty, or the history is built wrong, the test fails instead of passing with nothing checked.

This test needs the item search header included. It doesn't depend on the data-set and sorting changes nearby, and the failure case for unreadable mail folders is tested separately in the search tests. What this test fixes in place is that every membership list, including the label search, lists exactly what in-memory evaluation lists at every hour of a history with changes, deletions, moved and ended links, an obsolete folder, and unlinked messages.